Every window skin piece is built in as a PNG, so each start decodes every piece before the window can be drawn. That decoding costs start-up time for pictures that never change between runs. The pieces should be built in so that the program can show them directly from the built-in bytes, with nothing to decode at start. The tool that produces the skin and the mock-up that reads it back must keep working with the new files. A piece whose stored size does not match its known width and height must be refused, not shown as garbage.

Today each entry in kSkinPieceFiles names a ".png" file along with the piece's width and height. skinImage opens the resource with a QImageReader that is pinned to the "png" format, so Qt does not probe every image plugin. Even so, it still inflates and unfilters every piece on every start. The widths and heights in the table are already known at compile time. The decoder is therefore only turning fixed bytes into fixed pixels, and the program could ship those pixels directly.

My plan is to store each piece as its raw pixels: width × height premultiplied ARGB32 words in the machine's byte order, with rows packed and no padding. Premultiplied is the format QPainter draws fastest, so nothing needs converting before painting. Because the stride is exactly width × 4, the expected size is fully determined by the table. I considered keeping PNG and caching decoded pixels on disk, but that adds a cache to invalidate and a first slow start. A lighter compressed format would still need decoding. Raw pixels cost more bytes in the binary, but the pieces are small apart from the tab strip and the frame edges, and the aim is a start with no decode work at all. The entries change to ".argb" names with the same dimensions.

The header gains two declarations. skinImageFromBytes takes a SkinPieceFile and a QByteArrayView. It returns a null QImage when the byte count is not width × 4 × height. Otherwise it returns an image that wraps the bytes without copying. That means the caller must keep the bytes alive, and any copy of the image detaches. skinBytes goes the other way: it converts any image to premultiplied ARGB32 and appends each scanline's width × 4 bytes, dropping any stride padding QImage might have. In skinImage I read the piece through QResource. Its data stays mapped for the whole run, so wrapping it is sound. However, if the resource is stored compressed, data() points at compressed bytes. I refuse that case by returning a null image rather than misreading it. I also pull the find_if lookup into a small helper, so that skinResourcePath and skinImage share it.

Other code has to follow. The tool that draws the skin currently saves each picture as PNG. It now writes skinBytes into the QSaveFile. The mock-up's load now reads the file with QFile and passes it to skinImageFromBytes. It must call copy() there, because the QByteArray goes out of scope. The resource file still needs a look: the .argb entries probably have to be marked uncompressed, otherwise rcc may compress them and skinImage would return null for every piece. Byte order is also a real limit. The files are valid only for the byte order of the machine that wrote them, which is acceptable while the tool and the program run on the same kind of machine.

For edge cases, a file that is too short or too long must give a null image, never a read past the end. A missing resource has size 0 and also yields null through the size check. Conversion in skinBytes must handle images that arrive as plain ARGB32 or RGB32 from the drawing code.

Tests should pin down a round trip: skinBytes of a drawn piece fed back through skinImageFromBytes must reproduce the same pixels. A wrong byte count must return null. Every built-in piece must load as a non-null image of the size in the table, which also catches a compressed resource entry.